The trials command of savetool always runs every kind of save: plain save, save-as and action-set save. When I am chasing a problem in one kind, the others waste time, and the random trials are spread over all three, so the kind I care about gets only a third of them. I want to choose which kinds a run covers and have all the random trials shared among just those kinds. Runs that name no kinds should behave as they do today. The usage text should also list the seed option, which the command already accepts.

Today RunTrials works from a fixed array of the three kinds, kSave, kSaveAs and kActionSet. Each kind first runs its each-change trials when asked, then its random ones. The random count is random / 3, and kSave also takes random % 3. There is no way to narrow this. The header comment also omits --seed, though the parser already reads it.

I will take a comma-separated list of the words save, saveas and actionset, defaulting to all three, and build a vector of kinds from it. I walk the three pairs in fixed order and keep a kind when ",word," occurs in ",list,". Wrapping both in commas means "save" never matches inside "saveas". Because I loop over the known words and not the list, the run order stays save, saveas, actionset no matter how the user orders the list, and repeating a word has no effect. Unknown words are dropped quietly. A list with none of the three leaves the vector empty, and I answer 2, the same code as a bad argument. If --kinds is the last argument with no value after it, it falls to the final else and also returns 2. The random share becomes random / kinds.size(), and the remainder goes to kinds.front(). With the default list that is kSave with random % 3, so default runs divide the work exactly as before.

Tests should check four things. First, --kinds saveas runs only save-as trials and gets all N random ones. Second, a two-kind list splits an odd N so the earlier kind in fixed order gets the extra trial. Third, --kinds with an unknown word, or with no value, answers 2. Fourth, a run without the option prints the same per-kind counts as before for a given seed, since the rng is seeded the same way.